Today the program cannot start without libmpv. The media device brings up mpv as soon as it is constructed, so a machine without libmpv, or with a broken copy, cannot even list a feed. It should start and work normally. Only pressing Play should fail, with an error box that names the library and the reason, and the window should stay as it was. A device should also cost nothing until something plays. Separately, a long episode should not make memory grow: what has already played should not be kept around.

Right now the MpvMediaDevice constructor calls mpv_create, sets the locked-down options and initializes mpv straight away. It links against libmpv directly, so the loader needs the library before main even runs. Any failure there ends up in initError_ at construction. The demuxer is capped at 4MiB ahead, and mpv's back buffer is left at its default. That default can hold up to 50 MiB of what has already played, which is most of an hour's episode.

My plan is to load libmpv at runtime through a small loader that fills a table of the functions in use (create, set_option_string, initialize, error_string and so on). The constructor will only keep the library name, the audio output and the timeout, and make its QObject pump. A Start step will run on the first Open and do the load, the create, the options and the initialize. If it fails, initError_ holds the reason and Open throws MediaDeviceError. Start returns early once mpv_ exists and clears initError_ before each attempt, so a missing library is reported again on every Open instead of being cached silently. The library name becomes a constructor argument with libmpv.so.2 as the default, so tests can point it at a file that does not exist or at a file that is not libmpv. I could keep the constructor-time start and just catch the failure, but then a device still costs a full mpv instance before anything plays, and the link-time dependency stays.

Edge cases:
- PropertyText must return an empty string before anything is opened.
- Close, Position and Mode must behave like a closed device when mpv_ is null.
- Every direct mpv_ call has to go through api_.
- The destructor still needs a look so it tears down only what was actually started.

I'll also lower demuxer-max-bytes to 1MiB and set demuxer-max-back-bytes to 0, so a seek back fetches the data again.

The tests should pin down several things. The "ao" property must be empty until the first Open, and the locked-down options must hold after it, including demuxer-max-back-bytes at "0". For both a missing library and libc.so.6, each of two opens must fail with text starting "The media player library <name> ", and the text must contain either "cannot open shared object file" or "it has no mpv_create". After that the device must stay NotReady at position 0, and Play must throw. A window test should check that Play without the library shows a single error box and leaves the title unchanged.